The benchmark ratio check can only compare a measurement against a floor benchmark doing the same amount of work. Some measurements do a known multiple of the floor's work, and they need a fair comparison against that many floor runs. When several ratios print, each line should say which measurement it belongs to.

Right now reportRatio in RatioReporter looks up the recorded times for the measured and floor benchmarks, divides one by the other and prints "ratio = x.xx (goal <= g)". It returns 0 when the ratio is at or under the goal. If either entry is missing or the floor time is not positive, it prints n/a and returns 1. This is only meaningful when both benchmarks do equal work. A benchmark doing, say, N times the floor's work would be judged against a single floor run and fail unfairly.

I'll add a floorTimes parameter that defaults to 1. The floor time is scaled by it before dividing, so existing callers behave exactly as before. I could instead hardcode per-benchmark multipliers or rescale the measured time, but scaling the floor keeps the comparison where it already lives. When floorTimes isn't 1, I'll prefix the output with the measured name, because those ratios will probably print alongside others. The guard still checks only f->second <= 0. Callers pass sensible positive multiples, so a non-positive floorTimes is probably not worth guarding. The callers that need the multiple still have to be updated. A test should confirm that default calls print unchanged, and that a multiple halves the ratio when floorTimes is 2.